The Details page's trace shows only the retained sample, meaning the rows between the burn-in cut and the tail cut. There is no way to see the discarded burn-in and tail rows next to it. Users want to switch on a view that draws the whole column in row numbers, with the excluded rows faded around the sample, so they can judge whether the burn-in was long enough. In that view the x axis must span every row drawn. The y axis should still fit only the retained rows so the sample stays readable.

Today columnLineData builds the graph points from a ColumnFigures. If the figures are bars or the y values are empty, it returns an empty line. Otherwise it fills the points, using the row index as x when no x values are given, and records the key and value ranges. showColumnLine hides the histogram, shows the series, sets its data, and fits both axes from those two ranges. A range of size zero gets a pad of 1, or 5% of the absolute value of its lower bound when that bound is not 0. The rows outside the sample now need the same treatment: turning their own x/y vectors into a QCP data container with ranges. Duplicating the loop would be wasteful, so I am splitting it into an overload that takes plain x and y vectors. The figures version keeps its bars check, passes empty vectors in that case, and otherwise forwards figures.x and figures.y. The caller can then build the outside line from figures->outsideX and outsideY.

For the axes, I am giving showColumnLine an optional contextKeys range with a default of nullopt, so existing callers behave as before. When it is present, the x range is the line's keys expanded by it. The y range still comes only from line.values, so the faded rows never stretch the vertical scale. I prefer this to fitting over both series, because showColumnLine already knows its ranges and skips a pass over the data. The header needs <optional> and a comment saying y fits the line and x fits the line plus the context.

Edge cases are an empty outside line, which the caller should guard against before passing any keys, and a single-point sample, where the zero-size pad still applies. A test should pin down that with burn-in 20 and tail 10 on rows 1..100, the x axis covers 1 to 100. The y axis should stay inside the retained values. Turning the view off should bring back the index-keyed trace.